Media permission grants (camera, microphone and the like) are decided by a service-origin check of their own, separate from the client's access-control tables, so the two can drift apart. The aim is one source of truth: media requests are granted only for the URLs that the client's access-control configuration already trusts, and the tests confirm that set is the origin plus its subdomains.

Right now `setup_media_permissions` takes only a `with_webview` callback. It registers a permission-requested handler that, judging by the `GrantsOnlyServiceMediaRequests` test, decides on its own what counts as the service. That means the media grant logic holds its own idea of which origins to trust, while the app context built from the embedded assets carries an `acl` that describes the same thing. I want the caller to pass in URL patterns so the handler matches against the exact patterns the ACL holds. Passing them in, rather than having the handler build the app context internally, keeps it testable and avoids a hidden dependency on the embedded assets at handler-registration time.

The signature change has to reach every caller. The production call site needs a look so it passes `remote_patterns(app_context.acl)`. In the tests, a function-local static builds the patterns once from `build_app_context(embedded_assets())`. Both the fixture's setup and the failure-path test then pass it through. The failure test should still log the same two lines, since the patterns don't affect the with_webview error path. I also want a test that pins the pattern count at 2, the origin and its subdomains. If someone widens or narrows the ACL, the media grants visibly change with it.